The netgame code reaches straight into the metaserver dialog, games, preferences and lobby headers from many places, including the netsync path. That scatters lobby knowledge across the networking layer. The lobby should be reached through a single narrow interface, so the metaserver side can change without touching every networking file.

In vesk_netsync, once the start handshake settles, the code re-lists the game with the lobby in both branches. One branch reopens connections and starts advertising. The other leaves the game closed and in progress. Both check metaserver_connected() and then call synchronize_netgame_description_with_metaserver(). To get those two calls, the file includes metaserver_dialogs.h and netgame_lobby.h. The same pattern shows up in the game-description sync, late joiner, setup dialog, entry and game-start code. So every caller depends on the internal layout of the metaserver headers.

I'd rather put one header of lobby procedures in front of all of it than trim includes file by file. Here I swap in lobby_connected() and lobby_synchronize_game_description(). The branches, conditions and ordering stay exactly as they are, so the behaviour shouldn't move. The new module has to forward to the metaserver functions unchanged. That includes choose_protocol's preference handling, which moves out of the entry code. A test should confirm the game is still re-listed whenever the lobby is connected, and not re-listed when it isn't.